The download list's status line (total, downloading, waiting, completed, errors) is refreshed every second, and building that text costs more on long lists than it should. It should count the rows once per refresh, with the numbers shown unchanged.

Right now ListCountsText fills the translated "Sum:%1|Downloading：%2|Waitting:%3|Completed:%4|Err:%5" string by calling countState four times, once each for Downloading, Waiting, Finished and Failed. countState probably walks m_rows on every call, so each refresh reads the whole list four times. Because the window asks for this text every second, that is wasted work on lists of any length. I'd rather not add a cached counter that every state change has to update. Instead I tally all states in one loop over m_rows, into a small array indexed by int(r.state), and read the four counts from it. The total still comes from size(), and the format string and translation context stay the same.

The array has five slots, which assumes DownloadState has at most five values and that they run from zero up. I still need to check the enum; if it grows or has gaps, indexing goes out of bounds. A test should fill a model with rows in mixed states, including none in some states, and check that the text's counts match what countState gives for each state.